When a node ship blinks, it jumps to a new place. Its whole network blinks with it, but the beams that link nodes together keep the heat they had before the jump. The link then starts out hot at the new position instead of fresh. What we want is for every beam aimed at a node that is about to blink to start cold. That covers the blinker's own beams and the beams of other nodes that target it. A node whose beams aim at no blinking node should keep its heat. This matters so that links re-form cleanly after a jump.

The node census already handles the blink for the whole network. It ranks the nodes and adds each linked node's placeholder to the controller's `targetList`. When the census runs with blinking set, it also resets the `blink_interval` timer on any other node whose timer fraction is under 0.8, so the network jumps together. Nothing touches the beam weapons, though, so a `GunBeam` keeps its `heat` through the jump. I plan to collect the placeholders of every node that blinks this frame: the blinker itself plus each node whose timer gets reset. Then I walk the nodes and, for any node whose controller's target list points at one of those placeholders, set its beams' heat to zero. Keying off the target list, rather than off "is this node blinking", matches the link semantics. A node's beams cool because they aim at a blinking node, not because the node itself moves.

There are edge cases. A node with no controller or no placeholder should be skipped. The blinker counts only when it has a placeholder. If nothing blinks, the walk can be skipped entirely.

In the test I want three nodes carrying a fixed beam component, each with heat set to 1. The blinker's clock runs out this frame. A linked node at 1000 lists the blinker as a target. A loner at -1000 targets nothing. After the blinker's behaviour runs once, the blinker's target list should hold 2 entries, because it links to both others. Its own heat should be 0, since it aims at nodes blinking with it. The linked node's heat should also be 0. The loner keeps heat 1. The test needs a host open and should clear `netHost` afterwards.